Galileo and GLONASS records from RINEX 3/4 navigation files are handled wrongly in two ways. For a Galileo satellite with any F/NAV records, every I/NAV record is thrown away at load time. Where F/NAV records are sparse, many epochs then get an orbit from a record hours away. For E19 in the set D data, positions miss the precise orbit by a median of about 45 m. Separately, a version 4 file carries the GLONASS time correction only in an STO record, and that correction is not used. Both systems should agree with their RINEX 2 and precise-orbit references.

Today the version 3/4 reader for the Kepler systems filters Galileo records while reading. For each satellite that has any F/NAV record, it keeps only the F/NAV records, because their clock refers to E1/E5a, as the precise clocks do. The intent is sound, but the filter works per satellite rather than per epoch. A satellite whose F/NAV records are few then has only distant records for the epochs its I/NAV records used to cover. The set D precise-orbit check shows this on E19: a median 3D error of about 45 m on F/NAV records alone.

One fix the code suggests is to loosen the filter, for example by dropping I/NAV only within some window around an F/NAV record. That still makes the decision before any epoch is known, and the window is an arbitrary number. I would rather keep every record, store a per-record F/NAV flag in the data class (set in SetNRecords, carried through KeepRecords and through the RINEX 2 reader as false), and let selection prefer F/NAV when one serves the requested epoch. That selection change probably lives in the broadcast class's index lookup, and I still need to check how it breaks ties between an F/NAV and an I/NAV record near the same time.

This changes what a loaded file reports. In the hand-worked Galileo/BeiDou/QZSS test, the I/NAV E11 record written before the F/NAV one is now kept, so GetNSat must equal the full record count, records.size(), and no longer cases.size(). The expected positions stay the same, because at the epoch the test evaluates, the F/NAV record is still the one selected. The comment there should say "at the epoch that selects" so it does not claim the I/NAV record is gone. I will add a set D check on E19 alone: -en with the version 3.05 file, -ep with the SP3, -prE19 and -dt900. It should give 96 rows. The median of the 3D difference, taken from columns 12 to 14, should be under 2 m, the same as the GPS median bound already in that test.

For GLONASS, a version 4 file has no time-correction header line. TauC sits in an STO record among the data records. At present the TauC range check runs before the records are read, and nothing parses STO. I will parse the first "> STO" record whose time-system field reads GLUT into TauC and the reference date, fed from the record reader through a callback. The range check then has to move to after the records are read, or a version 4 file would be checked against a TauC that has not been read yet.

With that in place, the fixtures test can compare the version 4 mixed file against the real RINEX 2 fixture glo_leap2012.g, the same reference the version 3 case uses, instead of against a version 3 conversion of itself. That self-comparison could never catch a TauC that was never read. The test comment should also say that the correction comes from a header line in version 3 and from an STO record in version 4.

GLONASS selection also changes. Records of a slot are now sorted into time order, with records of one epoch kept in file order, instead of being searched in file order with a sortedness flag. The GLONASS tests should pin this down: an out-of-order 00:15 record serves 00:20, and the latest record serves epochs after all records, even when it is listed first.